Several runtime source files each carry their own private copy of the "get the calling thread's profiler state" helper, and the pthread handling code has its own copy of "get the calling thread's trace printer". Some record writers also lock the printer mutex directly instead of going through the printer's lock class. These copies can drift apart, and the shared meaning (the state is created on first use and may be null after the thread's exit clean-up) is documented nowhere. I want one shared, documented way to reach the calling thread's state and printer, and one way to lock a printer, with behaviour unchanged.

Right now this file defines its own anonymous-namespace stateOfCallingThread(), which returns __PROF_thread_profile_GetProfileInfo()->prof_state. The local-storage tracing file defines a second, identical copy. The pthread file has printerOfCallingThread(), which reads the same prof_state and returns its TraceBuffPrinterPtr or null. Every entry point in this file except __PROF_getCalleeUID uses the helper the same way. It checks traceSuspendedOnThisThread(), fetches the state, and bails out if the state is null. The exit paths also bail out if FramePtr is null. __PROF_TRBasicBlockEntry, meanwhile, locks with MutexGuard on &printer->mutex, while elsewhere records go through PrinterLock.

Nothing is broken. The problem is duplication. If someone changes how the state is looked up, for example to use __PROF_get_thread_profile_or_null, they would have to find every copy. The null-after-exit contract also lives only in each caller's checks and is not written down next to the lookup.

My plan is to declare one inline helper in the header that already declares __PROF_thread_profile_GetProfileInfo, with a comment saying the profile is made on first use and the state is null after the thread's exit clean-up released it. Keeping it inline preserves the cost of the current static inline copies on these hot paths: function entry, exit and basic-block records. The printer accessor is called far less often, so I can define it out of line next to __PROF_thread_profile_GetProfileInfo. That only needs a forward declaration of bufferedPrinterStruct_t in the header, so the header doesn't have to pull in the printer header. I considered making the helper return a const state, the way the old printer helper's local did, but most callers mutate the frame stack, so it returns a non-const pointer.

For locking, I'll make PrinterLock derive from MutexGuard instead of hand-rolling pthread_mutex_lock and unlock. Its copy deletion then probably comes from MutexGuard, which is worth confirming. The printer header needs to include utils.h for that. Then __PROF_TRBasicBlockEntry and the setname handler can use PrinterLock(printer), so all printer records take the lock the same way. MutexGuard must hold the same mutex for the same scope, so the lock and unlock order stays the same.

Edge cases stay as they are. Each caller keeps its own null checks after the lookup. In the pthread create and join paths the printer may be null, and the record is simply skipped. __PROF_getCalleeUID still returns 0 without a state or a current function. Names must not clash. The helpers have __PROF_ prefixes, while the old copies were in anonymous namespaces, so removing those copies in all three files is required. Otherwise unqualified calls would still compile against the local versions and the duplication would remain. I should grep for any other files with their own copy.

For tests, I'd check that the traces are byte-for-byte the same as before for a multithreaded program. It should include function entry and exit, basic-block records, pthread_create and join, and setname_np with both a null name and a real name. I'd also run a case where instrumentation fires after the thread's exit clean-up, and check that it hits the null state and writes nothing instead of crashing.